When the program cannot open something in another program, the user is left stuck. If no web browser opens the manual, all they get is a bare "could not open" error, and the manual stays out of reach. Failures with the home page link and the support mail say nothing about why they failed or what to do next. Replying or forwarding fails the same way when no mail program exists. The manual should still be readable inside the program. The other failures should give the helper's reason and a hint on what to install. Separately, pressing Enter in the file name box opens the file twice, or reports a missing file twice.

Today `miHelpContentsClick`, `lblCorvaneClick` and `tbbSendMailClick` all call `OpenDocument(url)`, which returns a bool. On false they show `strURLNotOpened` with the address. The default opener behind it is the desktop services call. That call only says whether a launch was attempted. It cannot report that the desktop's helper ran and then found no browser or mail program, so the message that follows gives no cause. `miFileReplyClick` passes the draft to `SendMail(internet_.MailCommand, draft)` and has the same blind spot.

The opening side is moving to a helper process whose failure arrives later, together with the last line of its error output. So every caller switches from checking a return value to handing over a context object and a failure callback. I pass `this` as the context. The helper side holds it in a guard, so the callback is probably dropped if the window is gone by the time the helper exits, and the lambdas capturing `this` are never run on a dead window. Each call site gets its own message. The home page link shows `strNoProgramForAddress` with the address, then a blank line and the reason. The support mail and reply/forward both use `strNoMailProgram` with the reason. `SendMail` keeps returning an immediate error string for problems found before launch, and `strMailFailed` still covers those.

For the manual, another error message would not help the user, because the file is local HTML and we can render it ourselves. When no browser opens it, a small non-modal dialog (deleted on close) holds a note saying the manual is shown here, a `QTextBrowser`, and a Close button. I turn off the browser's own link handling. Each clicked link is resolved against the current source. If the result is a local file, it is loaded in place, so links between pages of the manual and links to anchors keep working. Anything else goes to `OpenDocument` with no failure handler. I capture `manual` by value in the callback because the local goes out of scope long before the helper finishes. I also give the dialog, browser and note object names so a test can find them.

The Enter problem comes from the combo box's own handling. The line edit emits `returnPressed`, which is connected to `LoadCurrentFile`. Then it leaves the key unhandled, so the key goes up to the combo box, and the combo hands it back and may pick a list entry that matches the text while ignoring case. The setup elsewhere disconnects the combo's own slot from `returnPressed`, installs this window as an event filter on the combo, and makes completion popup-only and case-sensitive. In `eventFilter` I then swallow KeyPress events for Return and Enter when the watched object is `cbFileName_`. The line edit has already acted by that point, so nothing is lost. The existing `lblCorvane_` branch stays first and unchanged.

This needs new includes for the dialog, button box, text browser and key event. The message texts come from the desktop services file. The helper's `SupportMailUrl` and `ManualPath` stay as they are.

Tests should cover the following. With an opener that fails, Help Contents must bring up a `ManualViewer` dialog whose `tbManual` shows the manual, and a local link in it must navigate inside the dialog. A failing home page link must show the address and the helper's reason. A failing support mail or reply must show the no-mail-program text. Pressing Enter in the file box must call `LoadCurrentFile` exactly once, including when the typed path differs only in case from a list entry. Closing the main window before the helper fails must not run the callback.